Opening a compressed log (.zlg) inflates it into a temporary file beside the log, and the reader reports that temporary's name. As a result, a compressed log in a folder we cannot write to does not open. Two readers of the same log compete for one temporary. Anything already sitting where the temporary goes blocks the open, and a crash leaves files next to users' logs. The inflated copy should have no name anywhere and vanish with the reader. It should honour TMPDIR, and messages should name the log itself. Only an unusable temporary folder should stop the open.

Today, opening a compressed log writes the inflated container to the log's path plus ".tjg" and then moves it to the path plus ".qvl". That copy sits in the log's own folder until Close, Open of another file, or destruction deletes it. FileName returns the ".qvl" path, so anything that names the file names the temporary rather than the log. The current tests pin all of that down. They also pin that a directory in the way of the ".tjg" gives -2, and that a folder where nobody can create files, such as a descriptor path under /proc/self/fd, gives -2 as well.

The cause of every complaint is the same: the copy is a named file in a place the user chose for the log, not for us. That folder may be read-only. A fixed name means two readers of one log clash, and something foreign can be in the way. A process killed mid-read leaves a stray ".qvl" behind. I could pick unique names beside the log, but that still needs a writable folder and still leaves debris on a crash. Instead I want the copy to live in the temporary folder, honouring TMPDIR, as a file that never has a name there, or loses it at once. The open descriptor then owns the data, and closing it, by Close, reopening or destruction, releases it with nothing to delete. FileName should then return the path the caller gave.

Most of the work is in the reader itself. The test file here has to follow. The first test becomes a check that nothing but the log is in the test folder, and that a TMPDIR pointed at a fresh temporary folder stays empty. Since the copy has no name, the only visible trace is one extra entry in /proc/self/fd. So I count descriptors before opening, expect one more while a compressed log is open, and expect the count back after Close. A second Close still returns false. Opening a bare log over a compressed one drops the copy and holds only the bare file's descriptor. Leaving the scope brings the count back and leaves TMPDIR empty.

Two readers of one compressed log open at once should each read every entry. I want to interleave them: one opens, the other reads all, is closed, and then the first still reads all. The test for a folder nobody can write to flips meaning. A compressed log reached through /proc/self/fd now opens and reads its entry. The only way to get -2 is a TMPDIR naming a folder that does not exist, set through a scoped environment guard.

For damaged streams the test today accepts any negative result. Once the failure can no longer come from the folder, I want to pin that a damaged stream gives -5 specifically, which I still need to confirm against the reader's error values. The test should also check that the TMPDIR folder stays empty for every damage case, alongside the existing check that the log's folder holds only the log.

Other callers probably need a look. The statistics loader reads compressed logs the same way, so its test should count the folder's entries rather than look for ".qvl" and ".tjg" names. Anything that showed FileName to users now shows the log's path, which is what messages should say.